The command-line tools' sources have drifted from what the project's formatter produces. This tool's help-text table is laid out by hand, and one argument check sits on a single line that is too long. As a result, a formatting check would flag the file, and unrelated edits pick up whitespace noise. The source should be exactly what the formatter emits, so that such checks pass cleanly and future diffs only show real changes. The help text, messages and exit codes must stay exactly as they are.

Right now kText is initialized with the opening brace at the end of the declaration line, with nothing after it. The program name, usage line and help-text literals follow on lines indented four spaces. The --lang check in main puts its condition and the `return ProgramWrongArgument(...)` call together on one long line. None of this is wrong for the compiler, but it is not the layout the formatter wants. It probably aligns continuation lines after the open brace and keeps lines within its column limit. So running it over the file rewrites both places, and the tree does not match the formatter's output.

I'll take the formatter's layout as it comes. Hand-tuning it or fencing the tables off from formatting would only add exemptions to maintain. After the change, "eventview" and the usage string sit on the brace line, and every help-text literal is aligned under them. The --lang condition keeps its place, and its return moves onto its own indented line. The adjacent string literals themselves stay byte-for-byte the same. The concatenated help text, the "--lang takes de or en, not '%s'" message and the 1 and 2 exit codes therefore do not change. The same reflow of kText applies to the other tools' tables: dialoghost, faxrender, voicebake and soundtake. Any other tools with such a table probably need a look too.

A test should pin down that --help still prints the identical text. It should also check that a wrong --lang value still gives that same message with exit code 2. Running the formatter check over these files should then leave nothing to change.